Working out what a client owes for the week means first collecting every title's copies into a temporary list, which the returns form keeps as a member only to reuse between rows. Totals should accumulate title by title as the grid row is read, with the same amounts.

Today `ClientWeekAmount` takes the week's takings, the client, its rebates and a vector of `SoldCopies`. For each title it uses the unit price stored in `takings` under `TakingKey(client, title)`, else `NetPrice` of today's price with the rebates, and multiplies it by taken minus unsold. `TfrmRetour::CalcClientAmount` fills `soldOfRow_` with the row's pairs and then calls it. The vector exists only to hand the titles over. I will turn the function into a small accumulator, built from the takings, the client and the rebates, that takes one title at a time and returns the running total. That removes `SoldCopies` and `soldOfRow_`, with the same pricing rule.

The object keeps references to the takings and the client, which outlive it inside `CalcClientAmount`. It must copy the `Rebates`, because `rebates_.value(client)` returns a temporary. `unsold` was an `int` in the struct and now arrives as `qint64`, so the subtraction is unchanged. A test should pin down three things. A row with no titles totals a default `Currency`. A stored `pu` wins over today's net price, and the net price applies only when no taking is found. The total equals the sum of pu times sold for each title.